Emoji in rendered code images and decoration text do not reliably come out in colour. Whole fonts are handed the colour emoji families as fallbacks, which is too broad. Only characters that are really emoji should use a colour emoji face, and decoration text such as titles needs this as well as code lines.

Today paintText sets the font on the painter and calls drawText at box.left() and box.bottom() - descent. It relies on the font itself carrying a family list with the colour emoji fonts. That list is being dropped from codeFontFor and decorationFont. The emoji choice now happens per character range, and the shared layoutTextLine helper will apply those ranges. drawText cannot take format ranges, so paintText has to build a QTextLayout against pointDevice() and pass in the text and font with no extra formats. Sharing that helper, and not adding another path of its own, keeps emoji handling the same as in code lines.

QTextLayout::draw positions the top of the line, not the baseline. So I keep the same baseline, box.bottom() - descent, and subtract lineAt(0).ascent(). If the layout produces no lines I return early. A test should check that a decoration string with an emoji gets a colour emoji face. It should also check that the text baseline does not move compared with the drawText placement.